When loading one table from a gzipped CSV fails partway, the loader is meant to leave nothing of that table behind, but the rollback is easy to miss. It runs only for database errors caught in the loader. Any other failure leaves the transaction open on the connection, and a reconnect in between breaks the bookkeeping. Each table load should be all or nothing, however it fails.

Right now `loadTable` runs the transaction by hand. It declares a `QSqlDatabase d` and an `inTransaction` flag ahead of the try. It calls `d.transaction()` and `d.commit()`, and rolls back in the `catch (const db::DbError&)` only when the flag is set. Any exception of another type passes straight through and leaves the transaction open on the connection. The same bookkeeping would have to be copied into every other place that wants a transaction. It also knows nothing about the connection dropping and reopening: a later rollback or commit would go to a new server session, where the transaction no longer exists.

I'd rather give `Connection` that knowledge and wrap it in a scoped `db::Transaction`, a friend of `Connection`. Its constructor begins the transaction, `commit()` ends it, and its destructor rolls back on every path out. The connection counts sessions in `connect()`. It clears `inTransaction_` there and in `disconnect()`, since the server undoes the work along with the session. The transaction can probably record the session it began in, and it should skip the rollback or refuse to commit once the session has changed. In `loadTable` the local handle moves inside the try, after the transaction is begun, because `BatchInserter` still needs it. The catch then only re-prefixes the message with the source name.

Tests should cover these cases:
- A CSV with a bad record width leaves the table empty.
- An exception that is not a `DbError` still rolls back.
- A disconnect and reconnect in mid-load does not produce a commit or rollback on the new session.
- A second load on the same connection can begin cleanly afterwards.